The code base follows no single formatting style. Comments at the ends of lines are padded into columns by hand, short enums are written on one line with the brace on the same line, brace initialisers sometimes have a space before the brace and sometimes do not, and wrapped argument lists are lined up under the opening parenthesis. The sources should be formatted the same way throughout, so that a formatter can enforce the style and reviews stop drifting over whitespace.

This header is one part of a formatting pass. In HeaderLine and AbsoluteTarget, and in the comments inside the BodyKind enum, the trailing comments are padded with extra spaces so they line up in a column. BodyKind opens its brace on the same line as the enum name. The parser's private State enum is written entirely on one line. In every case I reduce the gap before a trailing comment to a single space, put the enum's opening brace on its own line, and give each State enumerator its own line. The declarations, enumerator order, default values and comment wording stay exactly the same, so behaviour does not change.

I could realign the columns by hand instead. But hand alignment breaks every time a longer member name is added, and it cannot be checked mechanically. The style the other files are moving to has a space before brace initialisers and indents continuation lines instead of aligning them, and this file should match it. Other sources in the project probably still need the same treatment, and that is worth checking. There is no behaviour to pin down with a test. It is enough that everything still builds and the existing parser tests still pass.